If the source returns a short read partway through a generic region's data, the failed page decode has to report a read failure. Retrying the same page on the same document then has to give the correct image. This should hold for both plain generic and TPGD-coded regions, so callers reading from slow or interrupted sources can simply retry.

Today, Context_Buffer_Context builds the nominal context with NominalContext and, unless b->nominal is set, adds the adaptive template pixels in a following loop in the same function. It reads them from the ring lines at atY offsets. The risk with a short read in the middle of a region is that the decoder state is left half-advanced and a retry draws a wrong page. I want AT application available on its own, as Context_Buffer_Apply_AT, taking an already computed context. Context_Buffer_Context then just chooses between the nominal value and the AT-adjusted one, and any path that rebuilds or resumes context can apply AT without recomputing the nominal part. The ring-line and decoder-state handling on resume probably still needs a look to confirm the retry starts from a clean point.

The test should pin down the whole contract. It uses the generic and TPGD page files, with short reads at a third, half and four fifths of the byte count, each on a fresh Document with started at 0. The first Decode must set status to cJB2_Error_Read_Failure and log message 91, "Unable to read generic region segment data!". The second Decode on the same document must match the expected PBM and leave status at 0.